Navigating the map is awkward today. The mouse wheel should zoom about the point under the pointer, so that point stays put. Dragging with the middle button should pan the map. The ruler should show its distance while it is being dragged, not only when the button is released. Reloading a scenery that changed on disk should keep the current view when the new extent still holds its centre, instead of jumping back to the whole map. These matter for anyone working closely on one area of a large scenery.

MapNavigator now offers SetTool, Press, Release and CursorAt. The view arithmetic for zooming in and out, showing everything, panning in edge bands and the zoom limit probably lives inside Press, tied to a button press. The wheel, a middle-button drag, a reload and a live ruler readout all need parts of that arithmetic without a press, so each would otherwise have to copy it. LoadScenery, for example, always sets the view to the scenery's bounds. It has no way to ask whether the old view still fits.

I plan to expose that arithmetic as free functions over ViewState and SceneryBounds: ZoomInView, ZoomOutView, ShowAllView and PanView for the tool's steps, ZoomViewAt for zooming about a pixel, DragView for moving the world point under one pixel to another, InEdgeBand, and ViewFitsExtent for reloads. Press should use these too, so the tool and the new inputs behave the same. I also plan to give MapNavigator a const DistanceTo that returns no value when no ruler press is pending. The controller can then send a measuring signal while the ruler is dragged. These are free functions rather than navigator members because they need no navigator state, and the load path has no navigator at hand.

The edge cases are the ones the tests should fix in place. ZoomViewAt must keep the world point under the pointer. It must not zoom in once the view is kZoomLimit or less in either direction; the test uses 60 m. A zoom out that reaches the extent in either direction must show all and return true. Fractional factors from fine wheels must be reversible: half a notch in and then back out should return to the start. ViewFitsExtent judges only by the view's centre.